The test harness can only start the ProFTPD test server with or without implicit TLS. New tests need more kinds of server: plain FTP with no TLS, fingerprint commands (HASH, XMD5, XSHA256), a set passive port range, and a per-host client limit. Without these, server fingerprint checks and connection limits cannot be tested.

Today ProftpdServer takes only the certificates and a bool implicitTls. From these it builds the arguments for proftpd_server.py, adding --implicit when that bool is set. The coming tests need several independent knobs: plain FTP, mod_digest fingerprinting, a passive port range, and a per-host client cap. Adding a bool or string parameter for each one would make call sites unreadable. So I am grouping them in a small Options struct with defaults that match today's behaviour. The old bool constructor stays and delegates to the new one, so existing callers keep compiling and behave as before.

Each option turns into a script argument only when it differs from its default. An empty passivePorts means the script picks 16 free ports itself. A maxClientsPerHost of zero or less means no cap. I still need to check that proftpd_server.py accepts --plain, --digest, --passive-ports and --max-clients-per-host. The tests should pin down that a default-constructed server still runs TLS, and that each option actually reaches the server.